The engine's catalogue of function kinds and their parameters has been renamed. The per-kind record and per-parameter record now use "entry" naming, and the lookup from a kind to its record has a matching name. The screen code that reads a kind's parameters from its page and shows an item back on the screen still uses the old names, and so do the settings store and the tests. These callers need to follow the new names so the project builds again. Nothing in behaviour should change.

This screen file uses the catalogue in four places. ReadParam and ShowParam each take a single parameter record and switch on its screen source way (Tick and so on) to move a value between the controls and a ParamValue. ReadKind marks the kind in use, then loops over the kind's parameter list and sets each value read from the page. ShowItemOnScreen finds the first kind in use, switches the tab if asked, and shows each parameter's current value. All of them still name ParamSpec and call SpecOf. The engine now calls those ParamEntry and KindEntryOf, so this file no longer compiles.

The fix is a plain rename. I change the using-declaration to engine::ParamEntry, the two function signatures, and the two loops, so they call engine::KindEntryOf(kind).params. The declarations in the matching header must change at the same time, or the definitions will no longer match them. The two loop lines get long, so I put each loop body on its own line. I won't add a local alias that keeps the old name alive. That would only hide the mismatch and leave two names for one thing. The fields this file uses (screen, set, get, params) keep their meaning, so the logic stays the same.

Other callers need the same treatment. The pipeline settings store uses the old names in ReadValue, WriteValue and the section lookups, and the catalogue and item-screen tests use them too. No new test is needed. The existing round-trip test shows an item, builds it back and compares every parameter. Together with the catalogue test that checks each parameter's key, type and count, it should confirm that nothing moved beyond the names.